Two test suites each carry their own private code for reading the rows of the URL store ("tarvine.tvn") straight from SQLite. The two copies have drifted. They give the same columns different names, one leaves out the page title, and only one reads rows in insertion order. So a test that checks the store looks different depending on which suite it is in, and any change to the table has to be made twice. I want one shared way for tests to read the store's rows, with fields named after the table's columns, used by both suites.

The DbAccessor tests define a local Row with all seven columns of the urls table: current_url, parent_url, link_deeps, page_title, text_flg, content_type and file_size. It has an operator== built on std::tie and an operator<< so gtest can print a mismatch. Their ReadRows opens the store read-only on its own connection, selects with ORDER BY rowid, and returns a vector. The crawl test helper has a second Row in namespace crawltest, with fields named url, parent, deeps, text, type and size. That Row has no page_title, no comparison and no printing. Its ReadStore runs its own unordered SELECT and returns a map keyed by URL. The two readers also report an unreadable store in different words.

The duplication itself is the cause. Nothing forces the two readers to agree, and they have already split on naming, column coverage and ordering. The SiteCrawl tests read fields like index.deeps and y.type, while the DbAccessor tests speak in column names. Someone who knows the schema has to translate between the two vocabularies, and a new column would have to be added in two places.

I will put one StoreRow type and one ReadStoreRows function in a shared test-support header, and compile its definitions once in a matching source file. The fields take the table's column names, because those are what the DbAccessor tests already compare against and they map one-to-one onto the SELECT. ReadStoreRows keeps the stronger contract of the two: every column, ordered by rowid, read on the test's own connection, with a test failure added and no rows returned if the store cannot be opened. operator== and operator<< move with the type, declared in the header. One alternative is to keep crawltest::Row and have ReadStore convert into it, but that keeps the second vocabulary alive for no gain. Another is to make the crawl tests switch to vectors, but they look rows up by URL, so ReadStore stays a thin wrapper that builds the map from ReadStoreRows. The local NewRow helper in the DbAccessor tests stays, now returning StoreRow.

A few edge cases matter. The shared type gives file_size a default of -1, where the old crawl Row defaulted size to 0. This only affects default-constructed rows, and every row that is read gets all its fields from SQLite, so the crawl assertions are not affected. Keying by URL means a repeated URL keeps the last row read, as it did before, and the store is meant to hold each URL once anyway. ReadStore now reads in rowid order, but a map does not depend on that order. Equality still compares file_size exactly as a double, same as the old Row.

Several other things have to change with it. Both files drop their sqlite3.h include and include the new header. The SiteCrawl tests switch from crawltest::Row and its short field names to StoreRow with parent_url, link_deeps, text_flg, content_type and file_size. The new source file has to be added to whichever test targets use it, and those targets must still link SQLite. I still need to check the build files for that, since the headers alone will not show a missing link.

The existing assertions are what pin this down. The DbAccessor tests compare whole vectors of rows in insertion order, including the rekeyed row after an update and the lone row left when another process holds the store. The crawl tests check parent, depth, text flag, type and size per URL. If both suites pass unchanged in meaning against the one reader, the merge has kept its behaviour. The failure path for an unreadable store is worth keeping in mind, but it has no dedicated test.